The teaser datafile test does not follow the project's formatting style. The namespace-closing comment has two spaces before the slashes, and brace initializer lists have no spaces inside the braces. A formatter run probably flags the file. It should match the house style so automated format checks pass and later diffs stay clean. Test behaviour must not change.

The test file is written in a style the project's formatter probably rejects. The anonymous namespace closes with two spaces before the comment. The TeaserWindow initializers are packed tightly with no inner spaces: the sets array in HoldsTwoPictureSetsAndAFinalPicture and the window passed to expectInsideWindow for the final picture. The configured style probably asks for a single space before trailing comments and for spaces just inside braced initializer lists. That is why these spots stand out.

I only change whitespace. Every value stays the same: entries 0 and 1 with 279/93 and 243/72, and entry 2 with 276/84. The assertions and the unload_datafile cleanup are also untouched. Hand edits or a formatter run both work, as long as the result matches what the formatter emits. Other test files likely have the same drift and should get the same treatment in the same pass. Nothing new needs testing. The existing test should still pass unchanged, and a format check over the file should report no differences.